While a schema is read in the background, the status bar only says that the schema is being read, even when a fix cannot go on until that read ends. Users cannot tell why their fix is stalled. The status bar should say that the fix is waiting, and it should refresh once a second rather than at every poll.

Today the form connects `DirectoryChoice::progress` straight to `statusbar->showMessage`, so the text is always the plain "Reading the schema of %1... %2 s". In `DirectoryChoice::poll`, that message is sent on every poll tick while the future is not ready, even when the elapsed seconds have not changed. I put the waiting prefix in the form's slot, as "Fix waits: %1" when `fixWaiting_` is set. `DirectoryChoice` knows nothing about fixes, and keeping it unaware means its other users are untouched. The prefix is decided when each message arrives, so it follows the flag as it changes. Any translation files probably need the new string.

In `DirectoryChoice`, I keep a `shownSeconds_` count. It is reset in `start` and compared in `poll`, so `progress` is sent only when the whole-second count changes. Because the reset value is 0, no tick is sent during the first second. The "Reading..." text set up in `start` probably covers that gap, but it needs a look. A test should check two things. First, `progress` fires once per distinct second during a slow load. Second, the status text carries the prefix only while a fix is waiting.